With a loss budget loaded, the status line is hard to read. It names each kind twice, once with its total and again with only its judged rows: "3 relative: 1 pass, 1 fail, 1 check" sits beside "4 relative". The two numbers do not agree, and nothing says why. Rows with no verdict go uncounted. The relative tally also comes before the absolute one, against the order of the totals. Each kind should be counted once, with its verdicts beside it, including how many are unjudged, so the figures add up at a glance.

Today the status line prints the totals, "N measurements: A absolute, R relative". Then it appends a separate clause per kind that lists only the verdicts found, relative first. So "4 relative" is followed later by "3 relative: 1 pass, 1 fail, 1 check", and "3 absolute" by "2 absolute: 1 pass, 1 fail". The second number is the count of judged rows, but it reads like a contradiction. The row that no budget limit covers (the Plain one in the test) disappears from the tally.

The fix is to drop the repeated clause and put the breakdown in parentheses straight after each kind's total, in the totals' own order: "3 absolute (1 pass, 1 fail, 1 unjudged), 4 relative (1 pass, 1 fail, 1 check, 1 unjudged)". Adding an "unjudged" entry makes each parenthesis sum to its total. That matters more than keeping the old shape. A verdict with a zero count stays out, so a fully judged set reads "4 relative (3 pass, 1 fail)" with no "0 unjudged". A kind with no rows gets no parentheses at all: "0 absolute, 1 relative (1 fail)". The thousands grouping used for the totals has to carry into the breakdown too, giving "1,000 relative (1,000 pass)". I still need to check the other status messages in this area and make sure none of them depends on the old clause.

The tests should pin the exact strings for these cases. One is a mixed set where both kinds have pass, fail and unjudged rows, and the relative kind a check as well. One has a single relative fail with no absolute rows. One has a thousand passes, to check the grouping. One is the case after saving a budget in the dialog, where three rows pass and one fails.